The wildcard match tests carry a hand-picked test, FindsHitsAcrossTheEdgeOfAScanBlock, that places one "xyz" hit at a few fixed offsets around the scan block's edge and checks a fixed list of typed finds. The regular-expression and plain-text suites carry the same kind of test. It probably repeats coverage that the other block-edge tests already give, and it adds upkeep. The suites should drop it without losing block-edge coverage.

Today FindsHitsAcrossTheEdgeOfAScanBlock loops over offsets 1, 3 and 5. For each one it builds a text with TextAroundTheBlockEdge from Filler(kScanBlockBytes + 4000) and kEdgeInsert. It then runs each entry of kEdgeFinds through RunFast and compares the output with an expected listing built by hand from linesBefore and nLine. The SEdgeFind struct and the kEdgeFinds table exist only for this test. The suite still has other block-edge tests, including AgreesWithTheReferenceOnATextLargerThanABlock, which checks random texts larger than a block against the reference. Those probably cover the same edge paths more broadly, so I will confirm that before dropping the fixed cases.

I will remove the test together with SEdgeFind and kEdgeFinds, since nothing else should depend on them. I will keep kEdgeInsert and its comment, because the comment says every block-edge test searches that text, so it is probably still used. I will remove the matching tests in the regular-expression and plain-text suites in the same way, so the three suites stay alike. I also need to check that TextAroundTheBlockEdge, Filler and Line are still used somewhere, so no helper is left unused. The remaining tests must still cover a hit that starts just before a block boundary and a hit that follows a line feed at a block's last byte. If the remaining tests do not reach those cases, they should be extended to, rather than keeping a hand-picked table.